In host-page mode, every preview reload builds the whole stylesheet again and rewrites "~tmp.css", even when nothing in it has changed. With a large stylesheet and a reload on every keystroke, this makes typing slow. The stylesheet should be built and written only when it has actually changed, or when the file is missing.

Today `Preview::reload` takes the stylesheet as a plain string view. In host mode it calls `writePreviewFile` on folder plus `kStylesheetFile` on every reload. The pane also calls the stylesheet function whenever host mode is on. So the full text is produced and written each time, even when only the declarations changed. I want the caller to pass a source that builds the text lazily, along with a revision number. Equal revisions mean equal text, and 0 means unknown. The preview remembers the revision and folder it wrote last. It skips both building and writing only when the revision is nonzero, the revision and folder match, and the file still exists on disk. I reset the stored revision before writing, so a write that throws leaves nothing marked as current. I keep the string overload as a wrapper with revision 0, so existing callers still write every time. Comparing the text itself would still force a build, so a revision number is the cheaper check.

The pane has to pass the new source, and the place that builds the stylesheet has to supply revisions, which still needs a look. The test should run a sequence of reloads and check both how often the text is built and what ends up on disk. A repeated revision should not build. A new revision should rebuild. A deleted file should be rewritten. Revision 0 should always write. Every reload should still navigate to the page.